The download-queue test that works through entries and keeps them across a restart is flaky. It stops the slow entry as soon as the first entry is removed. Sometimes the slow job has not yet reported its title at that point, so the stopped entry ends up without one. The test should only stop the slow entry once its title is known, so its checks on the stopped entry hold every time.

Right now the watcher's WaitFor blocks for up to 30 seconds until the entry with the given id is present and in the requested state, and returns nothing otherwise. In the test, once idOne is removed and WaitRemoved confirms it, queue.Stop(idSlow) is called right away. The slow job may still be starting, or may be Running but not yet have filled in its record. If Stop lands before that, the stopped entry carries an empty title. That is a race in the test, not something the queue promises to avoid. The title probably comes from the job's first progress report, but I still need to confirm that.

I'll give WaitFor an optional titled flag that defaults to false. When it is set, the predicate also requires entries_[id].title to be non-empty. Every existing caller keeps its current behaviour. Before calling Stop, the test asserts that idSlow reaches Running with a title, using ASSERT so a timeout ends the test cleanly instead of cascading into other failures. I'm not adding a separate wait-for-title helper, because the condition belongs in the same predicate under the same lock. Two waits in a row could both pass while each seeing a different snapshot.